The scratch-folder helper in the tests writes and reads files with bare Win32 calls and checks nothing, so a file that fails to open or write goes unnoticed and only surfaces later as a confusing mismatch. It should use the project's own whole-file helpers so that a failed write or read fails the test at once, with the system's reason attached.

Right now CScratchFolder::Write opens the file with CreateFileA and CREATE_ALWAYS, calls WriteFile, and closes the handle without looking at the handle or the byte count. Read does the same with a 1 << 16 byte buffer, then resizes to whatever was read. If the open fails, both carry on with an invalid handle, and Read quietly returns an empty string. The test file already includes framework/win32 headers, and whole_file.h provides WriteWholeFile and ReadFileStart, which report a reason string on failure. Routing through them removes duplicate I/O code and gives useful messages. The same cleanup also shares FolderOf and SameWordIgnoringCase across files.

Write returns void, so ASSERT_TRUE works there and stops the test. Read returns a string, and gtest's fatal assertions need a void function, so I use EXPECT_TRUE and return whatever bytes came back. The 1 << 16 read limit stays. WriteWholeFile goes through a temporary file made by GetTempFileNameA in the target's folder. Whether a leftover temporary file could ever show up in the folder's name listing probably needs a look. Existing tests that round-trip files should keep passing. A deliberately unwritable path should now fail with a reason.